The simulated device server accepts any number of TCP connections at once. A real bridge to a single USB device serves only one. To test how our tools behave against that, the simulator should be able to serve one connection at a time: a second client waits until the first closes and is only then accepted. Separately, the server's parsing of incoming report requests lives inline in the server. The device-side rule for splitting the byte stream into requests should be shared with the report-stream code so it is not duplicated.

Right now `SimServer::Run` always polls the listener for POLLIN and calls `Accept` whenever the listener reports readiness. `Accept` loops, taking connections, sending each one the hello and pushing it onto `clients_`. There is no way to limit this to a single client, so the simulator cannot show what a tool sees when the bridge is already busy. I'll add a setter that callers use before `Run`. While a client exists, the listener goes into the poll set with no events, so a pending connection just stays in the kernel backlog until the current client closes. That models a real bridge better than accepting and then closing at once.

I also gate the `Accept` call on `clients_` being empty, because readiness can come from POLLERR and similar events even when no events were requested. Inside `Accept`, I return after the first successful push so a burst of waiting connections does not all get taken in one pass. Clients are erased before the accept check, so a connection that drops in the same iteration frees the slot right away.

`ServeRequests` currently hardcodes the two ops and the set-request length. I'll move that logic to `report_stream::RequestSize`. It returns nullopt for an unknown op, 0 when the request is incomplete, and otherwise the size. Tests should check that a second connection receives its hello only after the first one closes, and that streams which are partial or carry an unknown op are handled the same as before.